Several source files, including this test file, do not match the layout the project's formatter produces. Long calls, initializer lists, conditional expressions and QTest data rows are wrapped by hand in ways the formatter would lay out differently. That means any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace noise in their own work. Please bring these files in line with the formatter's output. Nothing the code or the tests do should change: every argument, expected string and data row stays exactly as it is.

The test file builds rate histories with `ReportRows::rates`, runs the report tool through `report(...)` and compares the output. It also feeds refusal cases to `reportToolRefuses` through `QTest::newRow`. All of this works. The trouble is only layout. Some statements are broken after an opening parenthesis with the arguments aligned under it, where the formatter would break after the `=` or the open paren and fit everything on one continuation line. The same goes for the stored rates passed to `ReportRows::rates` and for the `--terms` fixed-rate `report` call. The expected `QStringList` for the tracker output is spread one string per line after the first two, where the formatter packs two per line after breaking after `QCOMPARE(`. The "terms empty" data row is split mid-stream, where the formatter would put the whole `<<` chain on one indented line.

The other affected files show the same pattern. In one, a ternary in `dateInto` should break before `?` and `:`. In another, the `std::lower_bound` call in `match` should break after `=` and align its arguments under the open paren. I can't be sure of every option in the project's configuration, but the column limit is probably around 100, judging by where the reflowed lines end.

I'll run the formatter over the affected files rather than hand-edit toward what I think it wants. Hand-editing risks a second round of drift, and the formatter's output is by definition what a check compares against. I won't reformat the whole tree in the same go beyond files that are actually out of line. That keeps the change small and reviewable and avoids touching unrelated history.

The edge case worth watching is string literals and list contents. A reflow must not split or join any literal, reorder the tracker rows, or alter the expected error text "--terms needs a terms period". The expressions in the test must stay token-for-token identical, so the dates such as `iso(answer.addDays(-1))`, the rates 4 and 4.25, and the CSV lines all need to survive untouched. The parentheses around the `QStringList` inside `QCOMPARE` also have to be kept, since the macro needs them to treat the braced list as one argument.

No new test is needed, because behaviour doesn't change. What I'll confirm is that the suite still builds and passes with the same results. I'll also confirm that running the formatter a second time over these files produces no further changes, which is the real property this work is meant to establish.